When korvex's standard output is a pipe whose reader has already gone, writing to the console kills the program with SIGPIPE, and the output table is never finished. Such a console should be treated like a full one: drop the text, keep running, write the table, and exit normally.

Right now a write to a closed pipe raises SIGPIPE, and with the default action korvex dies partway through the run. Its handler setup in signals_install covers SIGTERM, SIGFPE and SIGABRT but not SIGPIPE, so the program probably never reaches the point where sample.imp is completed. The simplest fix is to ignore SIGPIPE in signals_install. The write then fails with EPIPE, and that should fall into the same path that already handles a full console, which still needs a check. I'm choosing this over catching the signal with a handler because the failed write itself is enough to act on.

For the test harness, run_korvex can already send stdout to a pipe or a file but cannot set up a pipe with no reader. I'll add a stdout_reader_gone option. In the child it makes a pipe, closes the read end and dups the write end onto fd 1. The child must also reset SIGPIPE to SIG_DFL before exec, because an ignored disposition survives exec. If the harness process ignores SIGPIPE, the test would pass whether or not korvex ignores it. The test should check three things: killed_by is 0, status is 0, and sample.imp matches golden_table().